Extracting a scene layer package into a folder needs tightening. The folder may keep the package's hash index, which is not a layer resource. Extracting a package that has no hash index has not been checked to run cleanly. A run killed midway leaves a staging folder behind and later runs say nothing about it. Two runs extracting different layers under the same name into the same destination could mix their files. A damaged gzip layer document gives an unhelpful failure, and extra bytes after it pass silently. The folder should hold exactly the layer's resources, leftovers should be reported and removed, and damage should be named.

Today the extract tests compare an extracted folder against the package's zip entries, and `files_under` quietly drops `@specialIndexFileHASH128@` from what it finds. That tolerance hides whether the extraction writes the hash index into the folder at all. I want the folder never to hold it, so `files_under` stops erasing the entry. The expected set still removes it from the zip listing. A folder that carries the index then fails the comparison instead of passing by accident.

`copies_every_entry_of_a_package` covers only the indexed package form. A package without the index is a legal input and probably takes a different lookup path in the reader, so I loop over both `package` and `package_no_index` for every layer type. The two forms would collide on the output name, so the folder name comes from `package.stem()` rather than the layer's info name. I also assert that the tracker holds no messages, because a clean package should extract without a single warning. The streamed `front().text` only helps when the assertion fails. In that case the vector is non-empty, so reading its first element is fine.

For interrupted runs I simulate a kill by creating the extracted-folder writer, appending one file and dropping it without `save`. That should leave a sibling named `layer.eslpk.incomplete-` followed by some suffix. I find it by prefix instead of guessing the suffix. Next to it I create `layer.eslpk.incomplete-zzzzzz` by hand. The following run has to tell the two apart. It removes its own leftover with a warning naming the path, and it names the lookalike but leaves it in place, since deleting a folder the tool did not make is not acceptable. The test pins both warning texts exactly and checks that the half-written file never reaches the final folder. The real `3dSceneLayer.json.gz` must be there. How the writer marks a staging folder as its own still needs a look in the writer code.

Concurrency is the other failure mode. Two threads extract an object layer and a mesh layer, both named `a`, into one destination. Exactly one should succeed, and the result must equal the winner's entries with nothing of the loser mixed in. The likely approach is to stage into a private folder and publish with one rename that refuses an existing target. Locking or a merge would be heavier and could still interleave. Asserting `ok[0] != ok[1]` also rules out both runs failing. Each thread builds its own console and tracker so the test itself shares no state.

Damaged documents come next. A test helper writes a package whose stored `3dSceneLayer.json.gz` holds arbitrary bytes. Plain JSON stored under the gzip name must fail with a message that names the resource and says it is stored as gzip data but is not gzip data. A valid gzip document followed by `JUNK` must succeed, with exactly one warning reporting 4 bytes after the end of its gzip data. A hard error there would reject packages that other tools read, and silence would hide corruption.

Beyond this file, the test support gains `write_layer_with_document`. The writer and reader need the staging, cleanup, rename and gzip checks these tests exercise. I add `<thread>`, `utl/file.h` for `read_file` and `storage/eslpk_writer.h` for the writer.